Property pages currently carry their own Qt wiring. They attach themselves to a sheet and a host widget, and they report their own caption and host. That keeps every page tied to the UI layer. The page should stay plain calculation logic. The widget store, caption and host lookups should live in the UI code, so pages and tests no longer depend on those page methods.

Right now the test fixture calls m_page.Attach(&Sheet(), &m_host), and the caption check goes through m_page.Caption(). CDial_Calc::AddPage works the same way: it calls page->Attach and page->Caption, and SizePage calls page->Host. So the page object itself owns the link to its Qt host. I want that link kept outside the page, in a store object that belongs to the host widget. Then the free helpers CaptionOf, HostOf, ControlOf and CreatedHostOf can find it from the page. Because the store is created with a raw new and handed the host, the host owns it and destroys it. That is why the new call has nothing to delete afterwards, and a comment should say so.

This fixture only needs two updates. The setup creates the store instead of calling Attach. The IsNotInTheSheet test reads the caption through CaptionOf. The other tests and the dialog need the same switch, and every Host, GetDlgItem and GetSafeHwnd caller should probably be checked too. The tests should confirm that the caption still comes out as "Тестовая страница" and that the page still activates and shows after setup.